There is no way for an editor to use the compiler interactively today. The CLI offers build, run and check, but nothing that VS Code, Vim, Neovim, Emacs and similar editors can start to get diagnostics as the user types, go to definition, hover, outline and completion. We want the compiler to be usable as a language server from these editors.

The subcommand table in the CLI holds entries such as run and check. Each entry has a name, an argument synopsis, a one-line summary, a long help text, its options, minimum and maximum argument counts, and a handler. The handlers compile_with a CompileAction. The server itself lives elsewhere, in lsp::run_language_server. It compiles through a CompileRequest, which now carries the workspace root so that line-marker names stay short. It reads the "table" setting, then ombrik.table in the workspace folder, then falls back to the built-in table. That precedence is worth stating in the help text. What is missing is a way to reach the server from the command line.

I am adding an "lsp" subcommand. It takes no options and no arguments (min 0, max 0), because editors configure it over the protocol rather than through flags. Its handler ignores ParsedOptions and returns whatever run_language_server returns. Routing it through compile_with does not fit, because the server owns its own read loop on stdin and stdout. The help text should say that the exit status is 0 after shutdown and exit, and 1 otherwise. A test should pin down that "lsp" with an extra argument is rejected, and that a shutdown-then-exit exchange ends with status 0.